The header comments for starting and checking the local server refer to log output by number ("log line 7", "8, 9 or 10"). Nobody can tell which messages those are without counting through another list. The comments should name the actual log messages, so readers can find them directly and the comments stay correct if the log list is reordered.

The comments on start_local_server and check_server_alive describe their log output positionally. start_local_server writes "log line 7", and check_server_alive sleeps SERVER_STARTUP_WAIT, polls once, and writes "log line 8, 9 or 10". Those numbers probably point into a numbered list of log messages kept somewhere else. They break without anyone noticing if that list changes. A reader also has to go and look them up to learn what actually gets logged.

I'll refer to the log message constants by name instead: LOG_SERVER_STARTED_PREFIX for the start, and LOG_SERVER_RUNNING, LOG_SERVER_EXITED_PREFIX or LOG_SERVER_CHECK_WARNING_PREFIX for the three outcomes of the check. Those three line up with the Running, Exited and Unclear values of ServerCheck. This only touches comments, so behaviour and declarations stay the same. I still need to confirm those constant names exist and are spelled this way. Other comments in the project that cite log line numbers probably need the same treatment. No test is needed beyond a clean build.